The frame splitter tests include a long randomized run: 400 frames of random sizes, fed through one splitter in pieces of 1, 7, 4095 and 4097 bytes. The engine's slow-reader test already exercises long streams arriving in odd pieces, so this run duplicates that coverage and slows the suite. The unit file should keep only the focused cases: resynchronisation, frames at every size boundary, and the LZ4 envelope in both directions.

Right now the FrameSplitter suite ends with LongStreamsInOddPiecesComeOutWholeAndInOrder. It seeds an mt19937 with 7 and builds 400 frames with random payloads of up to 299 bytes using buildFrame. It then replays the whole stream through a fresh FrameSplitter for each piece size in {1, 7, 4095, 4097}. For each size it drains after every append and checks three things: the types run 0..399 in order, every payload matches, and buffered() is 0 at the end. Pieces of one byte over a stream that long make it the heaviest test in the file, and the ordering and compaction it guards are what the engine's slow-reader test is meant to own.

I'm removing the test rather than shrinking it, for example to fewer frames or only the 1-byte pass. A smaller version would still overlap with the engine test and would blur which test owns long-stream behaviour. The boundary-size and resync tests stay and still cover exact frame edges and partial magic. I'll rewrite the header comment so it no longer promises long streams here and points readers to the engine's slow-reader test. The random and algorithm includes may now be unused, which needs a check.

The other removal, the CoverReply layout test elsewhere, is a separate trim. Nothing here depends on it. One thing still needs a look: the slow-reader test really does drive frames in uneven pieces across enough bytes to move the splitter's consumed prefix. If it doesn't, that behaviour loses its coverage.